The indicator page's exchanges with the instrument share state with the rest of the link in ways that produce wrong results. The answer time on the first page is sometimes taken from another exchange's send, so an indicator read made seconds after a measured-values read shows several seconds instead of its own time. An indicator read that gets no answer adds to the link's no-answer count. A byte arriving behind a complete 65-byte answer either spoils the answer or raises a confusing "получено N байт вместо 65" message. Each exchange should be timed, counted and ended on its own terms.

Right now the link treats whatever the port has gathered as the answer and judges it as one piece. A 65-byte indicator answer with one stray 0x55 behind it fails the CRC. With a 0x00 behind it the check still passes, because a zero byte after a frame's own CRC leaves the running check at zero. So only the length catches it, and the user gets "получено 66 байт вместо 65". A stale count from the port does something similar: a leftover 6-byte write answer followed by 59 good bytes passes and is reported as "получено 6 байт вместо 65". A late 129-byte measured answer is reported as 129 bytes. None of these messages helps the operator, and the first case throws away a good answer.

The other two faults come from shared state. The time shown in StaticTextTimeMeasure is computed from a send time that, as far as I can tell, only the measured-values send sets. An indicator read 5 s after a measured read would then show about "5c 160mc" instead of its own 120 ms. The no-answer statistic also goes up for the indicator's time-out, although those exchanges are not part of the measuring cycle. The counting should be checked in the link; it is probably a single shared flag.

My fix is to let each request carry what belongs to it: its answer length, its own send stamp, and whether it counts toward the statistics. The link then takes an answer as whole once its own length has arrived and checks exactly those bytes. Anything after that stays in the port's input, and the next request clears the input before it sends. I choose this over tightening the length comparison the current code suggests. A stricter length test would still reject good answers with a byte trailing them, and would still let a stale count decide where the frame ends. Cutting at the request's own length makes the stale-count and late-answer cases simply fail the CRC on their first 65 bytes, which is the honest outcome.

Edge cases. Fewer than 65 bytes must still wait until the time-out, so the 64-byte case keeps its empty status. A changed byte inside the frame still fails the check. An unknown scheme code 2 is still taken and reported by the decoder. The trailing byte must not change what the page shows: the result has to equal that of a clean read, and no message box may appear.

Other code has to move with this. Tests that compared a step to the address of a stored TInquiry now have to compare its value, for example through ReadRequest(slave, reg, count, tag). The scheme/ratio chain should keep the slave number it started with, even if the logical number changes mid-chain. Decoder tests that fed answers of the wrong size through the link have to call ShowIndParam or ShowITEUst directly, since the link no longer accepts such answers as a step's reply.

In this file the tests should pin down the following. The indicator's no-answer leaves CntNoAnsw at 0. The stale-count and late-answer rows now end in kBadCrc with the buttons re-enabled. For both a 0x55 and a 0x00 trailing byte, the read ends kDone, WaitAnsw is false, the snapshot equals a clean read, no messages appear, and port.input holds just the extra byte. After the next read click, the input is empty and the link is waiting. Finally, a measured read at 40 ms shows "0c 40mc". A later indicator read answered after 120 ms must show "0c 120mc" and explicitly not "5c 160mc".